The list of a chapter's own questions sometimes includes questions that are not user-created. Only IDs that begin with an uppercase "U" should count as own questions. IDs starting with a lowercase "u" or anything else must be left out, so exports and edits touch only the user's questions.

Right now ownQuestionIds picks rows from tab_answ where A10 equals the chapter or starts with it, and A1 matches LIKE 'U%'. The backend is probably SQLite, where LIKE ignores case for ASCII letters by default. If so, an ID like "u17" matches as well, and foreign or imported questions whose IDs start with a lowercase "u" get treated as the user's own. I can't control the pragma or collation per connection from here, and a GLOB would tie the query to one engine's syntax. So I compare the first character exactly with substr(A1,1,1)='U', which is case-sensitive and free of pattern characters.

The chapter filter and the ordering by A1 stay the same. The chapter prefix still uses LIKE, and I should check separately whether that causes trouble with case or with wildcard characters in chapter names. Any other queries in this file that use the same 'U%' pattern are worth a look too. A test should put rows with IDs like "U1", "u2" and "X3" into one chapter and check that only "U1" comes back, in A1 order, and that rows in subchapters still appear.